The declarations each platform has to implement (canvas drawing, native controls, the preview host and the like) are scattered across the portable headers, so it is hard to see what a port must supply. Each module's platform contract should sit in one place, and the check that no portable header leaks Win32 names should cover that contract too.

This file is a compile-time guard. It includes the portable headers and fails with an #error if WM_KEYDOWN, VK_ESCAPE or _WINDOWS_ ends up defined. Today the platform-facing declarations live inside ordinary headers: CanvasPlatform sits in the canvas header, ControlPlatform and DispatchControlMessage in the controls header, CreatePlatformPreviewHost in PreviewHost.h, and BitmapMemory beside TBitmap. I am moving each module's contract into its own header: CorePlatform.h, FrameworkPlatform.h, PicturesPlatform.h, PreviewPlatform.h, ShowPlatform.h and WdxPlatform.h. I could leave the declarations where they are, but then a port's obligations stay spread across many headers, and the "Implements:" comments in the platform sources have no single header to point at.

These new headers are still portable. Signatures such as DispatchControlMessage's TMsg and the TCanvasHandle parameters must use the framework's own types, so the headers belong in this guard, kept in the existing alphabetical order. The guard only tests those three macros, so a leak that defines none of them would still get through. Several framework .cpp files and the tests that used Dialogs.h for platform calls now include FrameworkPlatform.h. The real test is that this file still builds. Temporarily including windows.h from one of the new headers should trip the #error.